The loop in Usb3Bus::Run spells out the "device is present, streaming and not stalled" condition twice: once for free-running frames and once for software-triggered frames. The two copies can drift apart. I want one definition of it, with no change in behaviour.

Each pass of Run computes `stalled`. It then checks present_, device_->Streaming() and !stalled together with FreeRunning() to schedule timed frames. In the else branch it checks the same three again before it calls TakeSoftwareTrigger() and SendFrame(). If someone later adds a gate, such as another pause condition, to one copy and forgets the other, free-running and triggered modes disagree about when the bus may send. I'll compute the combined condition once per iteration into a local right after `stalled` and use it in both places. That keeps the shared rule in one spot and leaves the FreeRunning and trigger checks where they are, rather than merging the two branches.

Evaluation order needs care. Short-circuiting must still keep TakeSoftwareTrigger() from running unless sending is true, so a pending trigger is not used up while the bus is absent, stalled or not streaming. FreeRunning() likewise stays guarded. Streaming() is now read once per iteration instead of possibly twice. Since the check runs under the same lock each pass, that is probably harmless, but I should confirm Streaming() has no side effects. Tests should pin down three things. Triggers stay queued while stalled or unplugged and fire once the bus resumes. Free-running frames still follow NextFrameTimeUs. frameDueUs_ resets whenever sending is false.